When a menu bar's options ask for the opened item to be raised above its drop-down (mfRaiseMenuBarItem), nothing happens. The drop-down opens with a full closed border, and the item stays flat in the bar. The item should look lifted, and the drop-down's border should stay open where the item meets it, so the two read as one connected shape.

Right now T_AM2000_BarDropDown::Open takes the item's screen rectangle and the shadow setting. It pops the window up at the item's bottom-left and places it below the item with PlaceBelow. It has no way of knowing the item should be raised, so the window always draws its whole border. I am adding a raised parameter. When it is set, the window is told which stretch of its edge to leave open through SetOpenBorder. That stretch starts at the item's x minus the placement's bounds x, so the offset is relative to the window. It is as wide as the item, and it carries placement.upward. A drop-down that flips above the item, probably because there is no room below, then leaves the gap on the other edge. The offset has to come from the final placement rather than the anchor, because placement can shift the window sideways.

The caller in the menu bar reads the flag from its drawing options. It passes the flag into Open and then shows or hides the raised item window. The header comment and the declaration change with it. A test should check three things: the open segment's offset and width against the item's rectangle when the window is shifted, the upward case, and that nothing is set when raised is false.